The desktop panel's grid placement misbehaves in degenerate setups. These include a vertical panel lower than one button row, a work area narrower than one column, and a horizontal panel with zero, negative, NaN or infinite width. Button sizes that make every cell coincide, such as −4 × −4, cause the same trouble. In these cases, looking for a free cell can loop without end or do undefined integer arithmetic. Adding a button should always end, give every button a defined cell, and keep the panel's height sensible. These cases need tests so they stay fixed.

Placement starts in GetFreePosition. It takes a pitch of button size plus the 4-pixel gap and asks SearchCell for the first free cell. If that cell is taken, it falls back to OverflowCell, which goes on past the grid's edge in the direction it grows. The row and column counts come from CountCells. That function casts RoundHalfEven(length) straight to long long, clamps it at zero, divides by the pitch in long long, and casts the result to int. For a NaN or infinite width that cast is undefined, and a very large finite width can overflow it too. SearchCell's bound on its walk is (columns + 1) * (rows + 2) computed in int, so a large count overflows there as well.

OverflowCell steps w.Step in an open loop until it finds an unused cell. That only ends if consecutive cells are distinct. With button width and height −4 both pitches are zero, every cell is (4, 4), and the loop never finds a free one once (4, 4) is taken. The horizontal height update (row + 1) * FButtonHeight is also int arithmetic and can overflow for absurd rows.

My plan is to make CountCells total over doubles. It returns 0 for anything not greater than zero, which covers NaN because the comparison is false. It caps the length at a fixed large number of cells times the pitch, and floors in double. The longest walk moves to long long and the height product to double. For OverflowCell I bound the walk by (button count + 1) × perLine. Among that many distinct cells at least one must be free. When cells coincide, the walk gives up on the last cell it looked at, rather than inventing a new place. Another option is to reject non-positive sizes in the setters. But the grid should cope with whatever it is handed, and a cap keeps the counts within int without changing behaviour for real screens.

Several tests should pin the outcomes, not the mechanism. A vertical panel of height 50 has no row of 94. Its walk steps into row 1 once, then stays there, so later buttons run along row 0: (4,4), (4,98), (88,4), (172,4), (256,4). That panel keeps its height of 50. A work area 80 wide fills column 0 with eleven buttons, then begins column 1 at x 88, beyond the edge. A horizontal panel with width 0 and height 0 stacks a single column at x 4, and its height grows 90 per button.

For widths, NaN and −720 must each give a button at x 4. After them an infinite width must be bounded rather than undefined. The existing two buttons occupy rows 0 and 1, and the endless row puts the next three beside the first at 88, 172 and 256. For coinciding cells, I create the default "添加" button and set the size to −4 × −4. The search must end: the first button and the add button both sit at (4, 4), and the add button stays visible. A button added afterwards lands at (4, 98), so it still has its own size to search with, and the count is 3. I need std::numeric_limits in the test file, plus a small helper that collects positions so whole sequences compare at once.

Separately, a horizontal panel's rows can reach below its own height, so the scroll box must count grandchildren outside their parent in its content range. A clipping parent still limits that range. The window panel and scroll box tests cover that part.